When the disc writer is set to record to an image file, nothing asks the user where to save that image. Burning to an image should open a save-file chooser that starts at "Image.iso" on the desktop, offers .iso files, and cancels cleanly when the user closes it without choosing.

CCDWriter lives in the settings/disc code and should not depend on Qt widgets. I want a free function in the CWriteCDSettingDialog source that CCDWriter takes as a callback through SetImageFileAsker. It builds a starting path from platform::GetDesktopFolder() plus "/Image.iso" and calls QFileDialog::getSaveFileName with an "Image Files (*.iso);;All Files (*)" filter. It returns false on an empty result, which is how a cancel shows up. Otherwise it writes the chosen path into the std::string out-parameter. Keeping it free, not a member of the dialog, lets DownloadFilePage::PrepareDiscWriting register it before InitNero without building a dialog. That makes the dialog parentless, which is acceptable here.

The header needs a declaration, and the source needs the Paths and QFileDialog includes. CCDWriter probably has to store the asker and call it from its image path. I still need to check that it handles a false return as an abort. A test should confirm that a cancel leaves *path unchanged and returns false.